When a map layer file is damaged, the globe drops the layer or fails on its bad objects with no word to the user beyond a line on stderr. The application should learn of each damaged file so it can log it and warn the user, naming the file, while the globe carries on without what it cannot read.

Today a layer that cannot be opened is deleted in AddLayerFromFile, and the only trace is an fprintf to stderr. A file whose index is still current but whose object data is corrupt opens whole, so the damage only shows when GetObject raises. The globe class has hooks such as OnFileNotFound and OnDirectoryNotFound, but none for a file that exists yet is broken. The host window therefore cannot tell the user anything. I am adding an OnDamagedFile std::function on the globe that takes the file name as given and the reader's error, next to the other file hooks. The globe keeps doing the work itself, and the host decides how to present it.

For a file that will not open at all, AddLayerFromFile calls the hook in its catch block. For damaged records, the object source marks a failed record as hidden and reports only the first failure per source. Lookups go through ObjectIfReadable so they skip damaged records. The report can come during painting or a mouse event, so the form logs at once but defers the message box with a zero-delay timer. It skips that box when shutting down and shows each file only once. Tests should pin down three things. There is exactly one report per damaged file. The damaged object stays hidden and keeps raising. Clicks, searches and paint do not throw. A layer that cannot be read at all is named to the hook.